Exporting a picture in the specified (non-presentation) mode draws lines and sites at the renderer's own widths, so the file looks different from the window. An export should show what the window shows: the same line thickness, site size, ticks and ring, with thin lines and with Thick Lines.

Today, outside presentation mode, window_view_options only sets the window's colours. The renderer then picks its own widths, which grow with thick, line_weight and site_weight. The window's own drawing code uses fixed pixel sizes instead: lines 1 pixel wide, or 3 with Thick Lines; sites 7 pixels across, or 11; ticks 9 pixels long; and the event's ring 8 pixels wider than a site. So an export in this mode has different widths from the window. The renderer now accepts a widths pointer in render_options. I build two static render_widths tables, one thin and one thick, and point o.widths at the one that matches thick_lines. They are static because the options only hold a pointer to them. Radii are half the diameters. Presentation mode keeps its own style and sets no widths.

A test should export with thin lines and with Thick Lines and compare the file with the window. The sites' blue pixel counts should match. Because the sweep line is anti-aliased, it should be compared by summed ink across a strip rather than by a pixel count. Circles are turned off for the test, because the window draws them over the sites and the renderer draws them underneath.